The test helper that simulates a German comma-decimal environment switches only the C library's LC_NUMERIC. Qt's default QLocale stays unchanged, so code that formats or parses numbers through Qt is never tested under a comma locale. Real users get both at once, and the helper should behave the same way.

Today, CommaDecimalLocale compiles a German locale into its own temporary folder, points LOCPATH at it and sets LC_NUMERIC. On destruction it restores the previous LC_NUMERIC and LOCPATH. That covers snprintf and similar C calls. Qt's QLocale does not follow setlocale, though, and a default-constructed QLocale keeps whatever default was in force. Any QString/QLocale-based number formatting therefore goes untested, even though a user whose environment is German gets comma decimals from Qt too.

I add a QLocale member that holds the default from before the switch. The constructor sets QLocale::setDefault to German/Germany at the point where it marks itself active, and the destructor restores the saved default next to the setlocale restore. The Qt default is set only on the success path, and restoring the saved value is harmless if it was never changed. The header comment should say that both locales switch. The test should check that QLocale().toString(1.5) gives "1,5", beside the existing snprintf check, so that the KXml assertions that follow clearly run with both locales in force.